Code that drives the Rowlux list control through late-bound calls, or handles its events, has to pass DISPIDs as bare integers. The tests call member 10 to add an item, and the dispatch table registers "SortMode" as 1. Nothing shows which number means which member, and a typo silently reaches the wrong property. I want the control's interface header to publish a named DISPID for every _DRowlux member and every _DRowluxEvents event, stock ones included. Callers, the member table and tests should all be able to use those names.

Right now the numbers live only in the abstract interface comments and in the literals scattered through the member table and tests. For example, SortMode is registered with 1 and ListCount with 2, and the tests call AddItem as 10, InsertItem as 13 and List as 15. KeyDown's comment says -602. Each user repeats these by hand, and no single definition ties them together.

I'll add two namespaces under orbelo::component in the interface header. dispid::rowlux holds the custom members 1 through 19, then the stock BackColor, Font, ForeColor, Enabled, Appearance, Refresh and AboutBox. dispid::rowlux_events holds the four MoveList events and the stock mouse, key and click events. They are plain inline constexpr ints rather than an enum. An enum would need a cast wherever a DISPID int is expected, in calls like Invoke or listProperty. It would also read badly in `if (id == ...)` comparisons in event handlers.

Keeping the interface and event sets in separate namespaces matters because the numbers overlap: the event MoveListStart is 1, and so is the property SortMode. The stock values are where a slip is most likely. So the control implementation should static_assert them against the platform DISPID_* macros. A similar namespace for the other control, tunestak, probably needs its AboutBox checked the same way.

After that, the rowlux members() table and the shell tests should switch to the names, with the values left exactly as they are. The existing tests that call AddItem, read ListCount and use the indexed List, ItemFont, ItemColor and ItemData puts and gets then pin the mapping. The static_asserts cover the stock values at compile time.